The usage store opens whatever sits at its usage-file path without checking what it is. If that path is a link to the catalogue database, a second hard-link name of it, a link pointing at nothing, or a folder, the store can write usage tables into the catalogue, create a file wherever a dangling link points, or treat the entry as damaged and rename it aside. The store should leave such a path exactly as it is and never write to it. It should still learn and serve weights in memory for the current run, and it should warn that nothing is stored.

Today `load()` makes the parent folder and goes straight into its open attempts on `path_`. SQLite follows symlinks and is happy with any name for an existing file, so a usage path that resolves to the catalogue gets the usage schema written into it. A dangling link makes SQLite create the target wherever the link points. A folder or other non-file probably fails to open and lands in the damaged-file path, so `setAside()` renames it. The store has no notion of which files it must keep off.

I'll give the store an extra constructor argument, a list of paths to keep off. The existing two-argument constructor delegates to it with an empty list, and the one-argument constructor still delegates to that one. Before the open loop, `load()` asks a small helper why the path is unusable. The helper calls `stat` on the path, which follows links. If that fails but `lstat` succeeds, the path is a link to nothing. If both fail, nothing is there, and the store may create the file as it does now. A target that is not `S_ISREG` is refused. A target whose device and inode match any keep-off path is refused too. Comparing device and inode catches symlinks, relative links and hard links alike, where comparing canonical path strings would miss hard links. On refusal `load()` logs a warning naming the reason and returns early. Because `loaded_` is already set, records still accumulate in memory for the run.

Whoever builds the store for real still needs to pass the catalogue path. That caller probably needs a look and an update.

The test should cover four cases in turn: a relative symlink to the catalogue, a hard link to it, a symlink to a nonexistent file in the catalogue's folder, and a folder at the usage path. The catalogue is a real SQLite file in WAL mode. For each case the test records one pick and checks that the snapshot weight is above zero. After the store is destroyed, the catalogue bytes must be unchanged. The catalogue's folder must hold only the catalogue, which shows that no dangling target, `-wal` or `-shm` files were made. No `*.damaged-*` file may appear in the usage folder.